The first-start playthrough test waits longer than needed on the map after winning level zero before it closes. It waits out 140 settled frames for the trail to the next level's cross. The test should wait only as long as the trail actually needs to draw whole, so the playthrough runs faster.

After winning, the playthrough goes back to the map through `AfterWinToMap(1)`. The "trail to the next level" step then counts frames once `Settled(GS_MAP)` holds, and it moves on only after `++frames > 140`. The comment says the trail draws two dots a second. That count is probably padded well beyond what the longest trail takes to finish. Every such run pays for the extra frames, and a similar padded hold in the comics step of another playthrough is being trimmed as well.

I'll lower the threshold to 100 and keep everything else the same: the counter still only advances while the map is settled, and the `close` step and the expected state sequence ending in `GS_MAP` are unchanged. The risk is closing before the trail is complete. I still need to check that 100 frames covers the trail's full drawing at two dots a second. The test should still pin down the same route of states, from GS_PRESPLASH to the final GS_MAP.